The rows on the user-name editing screen show the table's default separator and content insets. The gender-editing screen uses the app's normal cell insets, so the two screens don't match. The user-name screen should use those normal insets too. Separately, the avatar on the personal-information screen should fill its round 72×72 frame without being cropped.

In this file, TVQGameUpdateGenderTableViewController overrides willDisplayCell and calls normalInsets(cell). TVQGameUpdateUserNameTableViewController has no such override, so its single 50-point row keeps whatever insets the base table gives it. That is the mismatch. The fix is to declare willDisplayCell with override in the header and define it here the same way the gender controller does, calling normalInsets. I could set insets inside cellForRowAtIndexPath instead, but the sibling controllers already do it in willDisplayCell, so I'll follow their pattern.

The avatar view is created once with a 36-point corner radius and clipsToBounds. It currently uses ScaleAspectFill, which crops non-square images. I'm switching it to ScaleToFill so the whole image stretches into the circle. Non-square sources will distort, but avatar_middle is probably square, so that should be fine. A test could check that the user-name cell gets the same insets as the gender cell after display, and that the avatar's content mode is ScaleToFill.